When a drop is reported with an empty reason, or the request's remote address is unknown, the report is probably stored with NULL in those columns, or the insert fails with "cannot store the report". Such reports should be stored with empty strings.

In logDrop, the reason bytes and the remote address are bound as QString values, and an empty QStringLiteral is appended to each. The intent seems to be to get a non-null string, but appending an empty string to a null QString probably leaves it null. An empty reason gives a null string from QString::fromUtf8, and a null QHostAddress probably gives a null string from toString. A null QString binds as SQL NULL. That either breaks a NOT NULL constraint, which makes the handler return 500, or stores NULL where readers expect text.

I want to make the empty case explicit. If reason.isEmpty() is true, which covers both a null and an empty QByteArray, I bind an empty QStringLiteral. Otherwise I convert with fromUtf8. I treat remote.isNull() the same way. This states the intent directly instead of relying on how QString concatenation handles null strings. Other code that reads these columns may need a look in case it checks for NULL. A test should post a drop with an empty reason and check that the stored reason is '' and not NULL. It should also cover a request with no remote address. A normal report should still store the reason text and the address unchanged.